The same test helper, which builds a relationship table for a page from lists of local codes and optional SIOPS codes, is copied into at least two test files. Now that it is needed in more places, the copies should be merged into one shared definition, so a change in how rows are laid out only has to be made once.

Right now the literal auto-relationship tests and the relationship table tests each define their own tableOf. Each one builds a RelationshipTable from rowSetDefinition(page, Exercise::Atual, QString()). For every local it turns an empty or missing code into a null QVariant. A Despesa row is code, local, "ELEMENTO". Any other page gets code, i + 1, local, "Conta". Then each merges the change log. The two copies differ only in that one gives codes a default of an empty list and the other does not. They can drift apart without anyone noticing, which matters because the column layout has to track rowSetDefinition.

I'm moving the helper into a shared test header, table_rows.h, and including it from both test files. The shared version keeps the defaulted codes argument, so calls that pass no codes still compile. It also has to sit somewhere both anonymous namespaces can reach, probably with inline linkage. Other test files may have their own copies too, and those still need checking. No behaviour should change, so the existing tests are the check: they have to build and pass unchanged.